Some GUI tests wait for a window to be exposed, or for a state change, using QTest's built-in default timeout. On slow or loaded machines that default may fail tests that are not broken. All such waits should use one shared, generous bound. A genuine hang should still fail in bounded time.

In the machine-dialogs test, `QTest::qWaitForWindowExposed(sheet.get())` is called with no timeout, so it uses Qt's default. The same bare call shows up across the suite: the address page fixture, the row strip drawing check, the editor view fixture, the settings sheet, program statistics, toolpath views, and the command route test. One hover test even passes a literal 200 to `qWaitFor`. The default is tuned for a fast desktop. Under CI load, exposure can take longer, so an ASSERT fails even though nothing is wrong. Each site picking its own number would drift again.

I'll put one constant, `testsupport::kHangBoundMs`, in a small `support/hang_bound.h` header. Every wait passes it as the timeout, so the bound means "only a real hang trips this," not "this is how long it usually takes." A successful wait still returns as soon as the window is exposed, so a larger bound should not slow passing tests. I'll also check other `qWait*` calls still using the default. There is no new behaviour to test; each existing test should keep passing unchanged.